MF4ConversionYields gives no clear answer for a conversion that is an empty value table. Callers can't tell whether such a conversion yields raw numbers, NaN or something else. It should report it the same way as an unsupported conversion type: result 4, yielding the raw values. This lets callers handle the case predictably.

Today the header promises result 0 on success, 4 when the conversion's type is one the tree does not support (yielding raw numbers), 5 when a formula fails to compile (yielding NaN), and 2 for a null pointer or a bad index or reference, where *yields is left unwritten. A value table with no entries matches none of these. It has nothing to map values onto, so the only sensible output is the raw numbers. That makes it the same as the unsupported-type case, so it should share result 4 and not get a new code. Callers that already branch on 4 then need no changes.

The implementation probably needs a check for the entry count of value-table conversion types. The value-to-text and range variants still need a look, along with how they fall back when no entry matches. The comment must also say that an empty table yields raw numbers. A test should build content with an empty value table and assert that the result is 4 and that *yields is written as raw. Another test should confirm that a non-empty table still returns 0.